A device's result in a run report is free text ("verified", "failed", "skipped", ...), and the report keeps its own list of timeline phases apart from the phases the device code already knows. A misspelt result is silently counted, coloured and ranked wrongly instead of being caught, and the pause before a retry is named differently in the report than elsewhere. The report, including the sample run used to exercise the page, should use the same result and phase vocabulary as the device code, so mistakes fail to build and the printed and rendered names stay as they are.

This file builds a sample run for the report page. `RunDevice` fills a `DeviceReport` with timed phases through a small `Phase` helper that takes a `ReportPhase`, and it stores the outcome as a string: "skipped" when the device already runs 1.0.05, "failed" for the one device at `kFailed`, "verified" otherwise. The failed device's timeline has a transfer, then a `ReportPhase::Wait` pause, a second connect and transfer, and a long check. `SampleRun` later adds a soak span only to devices whose result string equals "verified". `main` prints each device's label, result string and reason.

The report header is dropping `ReportPhase` and its name functions in favour of `DevicePhase` from device_phase.h. `DeviceReport::result` becomes a `DeviceResult`, taken from device_outcome.h, and defaults to `Failed`. The string tables for phase names and result ranking are gone from the report code. The page now asks `TraitsOf` for a result's rank, CSS class and whether it needs a look, and asks `ResultName` for its text. Once that lands, this file no longer compiles. Every `ReportPhase::` has to become `DevicePhase::`, and every result string assignment or comparison has to use the enum.

I am doing the whole conversion here rather than adding a string-to-enum shim at this file's edge. The point of the change is that a result spelt wrong cannot build. A sample that still produced strings and converted them would keep exactly the silent-typo path the change removes. The same goes for keeping a local phase enum and mapping it: it would recreate the duplicate vocabulary the header just deleted.

The one non-mechanical spot is the pause before the failed device's retry. It was `Wait` in the report's own enum, and the timeline now draws it as `DevicePhase::Retry`. I should confirm that `Retry` is the phase the timeline colours and names for that gap, and that the legend still lists it only when a run has one. Otherwise the sample's second attempt will render with the wrong colour or none. `Soak` and `Whole` carry over by the same name.

The output of `main` should stay the same text, so I print `ResultName(d.result)` where the raw string used to go. That only holds if `ResultName` returns "verified", "failed" and "skipped" spelt as before, which still needs a look in device_outcome.h. One behaviour differs by design: a report field that was never set used to be an empty string shown as "no result". It now defaults to `Failed`. Every path in `RunDevice` sets a result explicitly, so the sample is unaffected, but a record loaded from disk with an unknown or missing result now goes through `ResultNamed`. What that maps to is worth checking.

A test should pin a few things down. The printed lines of the sample should keep the same label, result name and reason for the skipped, failed and verified devices. The failed device should have exactly one retry phase between its two transfers and an attempt count of 2. Soak spans should appear only on verified devices in waves other than the last. On the page, the counts should be ordered by rank and use the class each result's traits give, with the failed row marked as needing a look.